The wing calculator's warnings are too vague, and its keyboard flow breaks after every command. A refused wing gets the generic panel warning even when only one panel is at fault, for example a gap in the panel chain, so the user must hunt for the problem. A value that cannot be used should get a warning that names the exact field, such as "Panel length, panel 1" for a negative length. After Calculate (by Enter, mouse or Space) or Clear, focus should return to the first root chord with its text selected, so the next wing can be typed at once. Pasting text with no number in it must leave a field unchanged.

The behaviour tests for the main window compare each refused wing's warning with a fixed "Message" text fetched through textOf. The gap-in-the-chain case expects key "1", the generic panel warning, which names no panel. The wing data says exactly where the fault is: panel 3 holds values while panel 2, before it, is empty. So the gap deserves its own key, "gap", whose text gets the panel number filled in. I also want a case for a negative panel length with key "negative", filled in with the field name "Panel length, panel 1". Each refusal row therefore gets an optional field, named, holding what the message should mention. When named is set, the expected text is fillIn applied to the language text. When it is not set, as for balance 0.0 on two panels, the plain text is expected. That needs i18n/TextPattern.h. The comparison moves to std::string through language.text, since fillIn works on that form. The tests for huge and tiny numbers follow the same shape: a ten-thousand-digit or 10^308 root chord now expects "toolarge" naming "Root chord, panel 1". The production code that builds these messages still needs a look to confirm that every refusal path can report which field it stopped at.

The paste check in TypingLetsOnlyNumberCharactersThrough rests on a weak assumption. Its comment says Ctrl+V simply types ^V, and the filter rejects that character. That tells us nothing about a real paste. I'll put "abc" on the clipboard, so there is nothing numeric to paste, then press Ctrl+V and expect "12," to stay as it was. This needs QClipboard. On platforms where the test clipboard does not work, this could fail in an odd way, so it is worth watching.

For focus, I want one test that covers every route to a command. These are Return in the mass field, a mouse click on Calculate, Space on the Calculate button, and a mouse click on Clear. Each one should end with QApplication::focusWidget() on the first root chord field, with selectedText equal to text. The window has to be shown and active first, with qWaitForWindowActive, or focus checks mean nothing. Before each command I move focus to the mass field with a tab reason, so no leftover focus from the previous command can make the check pass by accident.

The edge cases are in the order of commands and the text each one leaves. The wing is typed once from kWorkedWings[1]. The three Calculate routes leave "300" in the first root chord, because calculating must not change the input. Clear runs last and leaves an empty field. The selection check must still hold for empty text, which it does, since both sides are empty. Running the commands from a table under SCOPED_TRACE shows which route failed. At the end, prompter.messages must be empty, to prove that the worked wing really calculated and no hidden warning took the focus.

On the production side, calculate and clear probably need to focus and select the first root chord once they finish, on success and after Clear. What should happen after a refused wing is left open here. It is probably better to leave that alone than to move focus away from the field a warning names.

Other suites change alongside this one: help sketch handling, language chooser start-up, and the settings reports. They are separate concerns. Two of them share with this file the new include for fillIn.